The recollection screen does not work yet. A script's "kaisou" command does nothing useful. Clicks on that screen only log that it is not available, and mouse movement and release never reach it. In a scene replayed from a play list, "Scene skip" and "Leave recollection mode" in the quit menu only log the same. Players should be able to use the screen, play their lists, skip to the next scene and leave back to the screen. A replayed scene is not the story, so saving and loading must not be offered there, neither by key nor by menu.

Today, in the input handling, RunMode::Recollection is a dead end. onMouseDown sends it to laterScreen("recollection click"). onMouseMove falls through the GalleryViewer check and goes on to the log-view and story paths. onMouseUp has no branch for it at all. The quit menu is no better. openQuitMenu shows "シーンスキップ" whenever `extras` holds, and onMenu answers SceneSkip with laterScreen. LeaveRecollection handles extrasMode 1 through ReturnToViewer but answers mode 2 with laterScreen("leave the extras"). The other pieces are stubs too: "kaisou" and the mode-2 branch of LeaveExtrasMode. So the whole feature needs wiring, not one fix.

The recollection screen logic belongs in its own unit, which I include here. Mouse move, down and up each get a branch that hands coordinates to it. I follow the pattern the gallery viewer already uses, an early return per run mode. Putting the screen's hit-testing inline in this file would make it grow further. For onMouseUp I place the branch after the config-screen and log-window checks, so those overlays keep priority, and before the Story branch.

For the quit menu, "Scene skip" makes sense only inside a replayed recollection scene, not in a gallery replay. So its visibility should come from a predicate the recollection unit owns, not from the broad `extras` flag. When chosen, it stops the voice and moves to the next scene of the play list, the same thing the "exit" script command does in mode 2. In mode 1 it does nothing. Leaving recollection keeps the existing order: stop the voice and the looping sound first. Then mode 1 returns to the viewer, and mode 2 ends the scene play and brings the screen back, dropping the rest of the list. The skip path stops only the voice. I still need to check that the next-scene step deals with a looping effect left over from the scene, or a loop could carry into the next one.

Saving and loading are the real risk. A save made mid-replay would capture extras state that is not a story position. In characterKey I add a condition derived from storyIdle that also requires extrasMode != 2, and use it for L, Q and S. Backspace and the other story-idle actions stay as they are. refreshMenus gets a matching block for mode 2. It clears saveButton and loadButton and the QuickLoad, QuickSave, Load and Save popup entries. Replay voice, Return to title and Exit are still forced on afterwards. I keep both the key path and the menu path, because either one alone leaves a way to save.

Outside this file, the timer has to tick the screen and isWaitingForPlayer should report true in Recollection mode. The state file should expose the row, tab, slot and the ten play lists. The headless platform needs a way to answer the play-list name dialog, which I plan as "dialog playlist TEXT".

Tests should run headless. A script reaches "kaisou", clicks through the screen and names a list with "dialog playlist". It starts a play list and presses Q, L and S to show that no save or dialog appears. It checks that the menu save and load entries are off. It takes "Scene skip" to confirm the next scene starts. It takes "Leave recollection mode" to confirm the screen returns with the row, tab and slot kept in the state file. A gallery replay should still go back to its view.